The file-replacement class still keeps its POSIX pieces in the shared public header: a raw folder descriptor, the names, and private helpers. It also closes descriptors by hand and carries its own retry-on-EINTR loop. CFile no longer exposes a raw handle, so this class has to stop reaching for one. I want the public interface to show nothing platform-specific while its behaviour stays exactly as it is. Every descriptor it opens, the folder and any left-over file alike, should be released on every path, including out-of-memory partway through creating the new file.

Today FileReplacement keeps an int m_folder, the two names, the flags and a CFile directly in the header. It also declares FailInFolder, PrepareForName and Settle there. The destructor unlinks the new file when m_ownsNewFile is set and then calls ::close on the folder. Open works through a file-local Retried helper and hands the fresh descriptor to m_file.Attach(handle, flags). PrepareForName and Open read m_file.m_handle directly. CFile is moving to a heap-held state that owns a FileDescriptor, and the raw Attach(int, unsigned) and m_handle go away, so this code no longer compiles as written. It also duplicates the EINTR loop that other places now share.

I follow the route CFile and NamedMutex take: a private State struct declared in the header and defined in this source file, held by unique_ptr. The path, the CFile, a FileDescriptor for the folder, the names and both flags move into it, along with the helpers. OpenFolder and CreateNewFile are split out of Open so that it reads as steps. FolderRefused and File become out-of-line accessors, and the class destructor becomes defaulted. State's destructor does the unlink, and the members then close themselves. Keeping the int and closing it by hand would leave the same kind of manual cleanup the other classes are shedding, and would keep POSIX types in a header the Windows side shares. I drop Retried in favour of RetryOnInterrupt, which I expect to come in through the CFile state header, probably via FileDescriptor.h.

The subtle part is creation. CFile's state is now allocated, so if I open with O_CREAT | O_EXCL first and allocate afterwards, a bad_alloc would leave a new file on disk. At that point ownsNewFile is still false and nobody would remove it. So CFileState is built empty before the openat, the descriptor is assigned into it, and then it is attached. The left-over file opened to hold it exclusively while unlinking goes through a FileDescriptor and the new Attach as well, so it is released on any throw.

Behaviour has to stay identical. A second Open still fails with genericException because the folder is still open. An empty name or a missing folder is still badPath. An existing non-regular target is still accessDenied. A second EEXIST is still sharingViolation. The inode comparison after creation still closes the file and fails. Commit and CommitAsNew keep the renameat, the renameat2 with RENAME_NOREPLACE, and the fallback to a hard link when that is unsupported. Settle keeps tolerating EINVAL from fsync on the folder. Member order in State means the folder closes before the CFile when the object goes away. That is harmless, because the unlink in the destructor body runs first.

This file reaches into file.m_state->descriptor, so CFile probably still needs to grant this class friend access; I need to check that. The header needs memory. Callers of FolderRefused and File should be unaffected, but any code that relied on the old inline accessors in the header needs a rebuild and a look.

Tests should pin down a few things. Destroying an opened but uncommitted replacement leaves no new file behind. A failed Open, for example on a missing folder or a directory target, leaks no descriptor, which I can check by counting open descriptors before and after. A second Open reports genericException. A stale new file left by an earlier writer is cleared and replaced, while one held by another writer gives sharingViolation. FolderRefused is true for a read-only folder. Commit copies the old permission bits, and CommitAsNew reports nameTaken when the name exists.